The rule editor has no way to see the CSS custom properties a selected rule works with. Users can't tell which variables the rule defines itself, which ones it only uses, or where a used variable's value comes from. They also can't tell when a name is given in more than one rule, when it is never given, or when it refers back to itself. The wanted outcome is a variables page for the current rule that shows each variable's value, the rule that supplies it, how many rules give it, and whether it is unknown or loops.

Today SheetVariables answers only one question: given a name, it returns a value. gather() walks m_rules and files each rule's definitions into m_global, m_anywhere or m_conditional. The choice depends on whether the rule sits under @media or @container and whether its selector reaches every rule. Only the raw value is stored, so once a name is found, nothing says which rule gave it or whether other rules give it too. The new page needs both pieces of information for its "where" column.

I'll change the three maps to hold a small Definition record: the value, the row of the rule in m_rules, and a rule count. The count can't be stored per map entry, because a name may be given in rules that land in different maps. So I'll keep a separate m_rulesGiving tally and fill in the count when definition() returns. A rule that repeats the same property must still count once, which is why I track a per-rule set of names already counted. Later inserts still overwrite earlier ones, so the last rule wins, as before. value() becomes a thin wrapper over definition(), which keeps every existing caller unchanged. I need to include QSet.

Elsewhere, substituteVariables gains an optional flag that separates a loop or too-deep chain from a plain missing name. The test should pin down several cases. For --pad given in .one and .two, the page should show .two with a count of 2. For --base, it should show :root with a count of 1. Undefined names should show as unknown with a count of 0, and the --a/--b cycle should show as a loop.